In the match-in-progress screen, the players grid accepts a goal or card count above the limit and only afterwards shows an error and rereads the players files to put the old value back. If the team cannot be found, the cell is blanked instead. Out-of-range values should be refused before the cell takes them, so the cell keeps what it showed, consistently with the other screens' grids.

Today Gj_Change checks columns 2 to 6 on rows from 1 down. When ValeurNumerique of the cell exceeds Limite, it shows the "limite supérieure fixée à 32000" box. It then finds the team through Compteur on column 7, opens the players files and reads JoueursButeurs and JoueursButeurs2. From them it picks Buts, ButsContreSonCamp or one of the three card counts at Row - 1 and writes it back through VideSiZero. When the team counter is below 1, nothing is read and the cell becomes empty. So the refusal happens after the edit, reconstructs the old value from disk, and tests only the upper bound. The other screens are dropping the same kind of after-the-fact check in favour of a rule set on the grid, such as RegleSaisie::compteur(). That rule checks length, range and characters before the value is taken, so a refused entry never fires the change handler.

I'll reduce Gj_Change to calling PuterJ, with a comment that the grid has already checked the value. For that to hold, columns 2 to 6 of Gj need a counter rule where the grid is built, and I still need to look at that place. A test should confirm that an over-limit count in those columns is refused with the cell unchanged and PuterJ not called, and that a valid count is still saved.